Moving a line layer whose render was cut to just the part that shows puts that render in the wrong place. Lines can run far past the BGPic, up to tens of thousands of pixels, so only the visible window is rendered. After a move, whether a little along, with an end coming into view, off the BGPic or back, the BGPic should show exactly what rendering and composing the whole line would show. This must hold at the display's scale and with turns, thickness, anti-aliasing, filters, flips, shadows and borders. Today the moved line can land offset or show its old window.

When a layer with a current render moves, MoveLayerCore moves the base state and the previous state. It then places the current render again: it takes LayerWholeRect of the previous state, scales its corner by the display's scaleX/scaleY, truncates, and adds cutX/cutY. For shapes other than lines it also rescales the anchor point. For lines it skips the anchor but still uses the whole-rect corner for drawX/drawY.

That placement does not match how a line's render is now built. The line is placed by the corner of its ends' box, and that corner is rounded at the display's scale when the render is scaled. The margin for thickness and anti-aliasing is added afterwards and is not scaled. The whole rect probably includes that margin, and it is truncated rather than rounded, so a moved line can be off by a pixel or more. The other problem is the current state: a cut render is made from its own ends, including a mirrored window for flips. If those ends keep their old values, the next window rasterised from them is drawn from the pre-move geometry.

I will not rebuild the position from scratch. For lines I will shift the existing drawX/drawY by how far the scaled corner moves. That means reading the left and top of the ends (the minimum of x1/x2 and of y1/y2) before MoveLayerState changes the base, reading them again after, and adding the difference of their separately rounded scaled values. Rounding each value on its own, not the delta, matches the absolute rounding the render applies, so the result is the same as rendering the whole line at its new place. I will also copy x1, y1, x2, y2 from the moved base into the current state so later windows are cut from the right line. The small helper that reads the corner returns 0 for non-lines, so computing it up front costs nothing for other kinds. The non-line branch stays as it was, anchor update included.

Edge cases: ends can sit near ±50000 and be scaled, so I will keep the arithmetic in int64 and saturate only when storing to drawX/drawY. A kLayerKeepPosition on one axis yields a zero delta on that axis. A line can have x1 greater than x2, so I take the minimum rather than x1. Turned lines rotate their ends about the anchor of the box, but the box corner still moves with the translation, so the shift still applies. That deserves a check in the test with a quarter turn and a 20-degree turn.

The test should take lines 10^5 pixels long, level, steep, diagonal, thick, anti-aliased, filtered, flipped, shadowed, bordered, turned and scaled. It should move each one to several places, including one that brings an end into view and one off the BGPic and back. At each place it should compare the composed pixels with the same layer rendered whole and composed whole, and it should assert that no plane approaches the whole picture's size.